The radial distribution code and its callers tell a histogram's kind by a single scan letter ('T', 'C', 'E') and pass four loose float constants. A stray or unknown letter is easy to pass by mistake. Histogram kinds and diffractometer constants should be named explicitly, and the benchmark must keep building against this.

Today windowedOnQ takes a char scan letter followed by DIFC, DIFA, ZERO and WAVE as four separate floats. The benchmark calls it with 'C' and 0, 0, 0, 1.5406. Any char is accepted, so a typo becomes a quietly refused Q range. Four adjacent floats of the same type are also easy to swap. The shared powder headers provide a HistogramKind enum, the histogramKind() mapping and a DiffractometerConstants aggregate. I am moving windowedOnQ to take those. The separate scatteringVector declaration is being dropped from the header, and its test goes with it.

In this benchmark the only change is the call site. I pass HistogramKind::ConstantWavelength and a braced {0, 0, 0, 1.5406f}. I have to keep the brace order DIFC, DIFA, ZERO, WAVE so the wavelength stays at 1.5406. The rest of the loop stays the same: QLO, QHI, the bin centres in QB, and REBINE. The benchmark does not pin behaviour. The updated WindowOnQ tests do: time-of-flight reversal, excluded points, and refusal for an Unknown kind or a zero wavelength.